StudentWork carries state that nothing reads. The y and e row pointers receive a copy of each accepted series and its residuals. The performance counters (batches drawn, attempts run, iterations run) are updated but never reported. Every caller has to wire up buffers for this, which clutters setup and tests. The work struct should hold only what the search actually uses.

Today buildSeries copies the accepted lane's y and e into w.y and w.e, and it also writes one value of the lane's U into w.U. The exam points w.y and w.e at YSTOC and URES. The test fixture allocates its own y and e rows just to give those pointers somewhere to land. Meanwhile take() bumps attemptsRun and iterationsRun, capping iterations at MAXPRV, and buildStudent bumps batchesDrawn. Apart from the test comparing attemptsRun, I find no reader of these. The printed output comes from YSER, which is still filled from acc->y starting at NINIT. So I will drop the pointers, the copies, the counters and their increments together. Keeping the pointers and only removing the copies would leave dangling wiring that looks meaningful.

In the test, the Work fixture drops its y and e rows. The side-by-side test stops comparing attemptsRun and keeps its checks on NATT, NPROVE, studentAttempts and the accepted series. I still need to check that nothing else relied on YSTOC or URES being filled as a side effect. That includes the single U write at NFINSM-1, and I need to fix the exam's comment on storage to match.